When Pochetto starts with its settings file or its program folder on a read-only mount, nothing tells the user that changes will not be kept. Saves then fail later without explanation. A start that was cut off in the middle of a catalogue update is not cleaned up either: the movies list can be left half replaced, with scratch files lying next to it. At start-up the window should say once, in the chosen language, which place cannot be saved and why, and then work normally. Quitting should add no second complaint. An interrupted update should be rolled back quietly, so the previous catalogue is used.

The main window test covers start-up on a too-small screen, navigation and similar cases. Nothing in it asks what happens when the settings file or the program folder cannot be written. Running as root makes plain permission bits useless for this, so a read-only mount is the only reliable way to get a refusal. That is why I want a shared test helper, `test::ReadOnlyFolder`. It mounts a given folder read-only and reports through `unavailable()` when the machine cannot do that, so the test skips instead of failing. The command-line and catalogue tests will probably use the same helper.

For the window, the behaviour I want is one notice per start. Which notice depends on what is read-only: `i18n::Extra::SettingsNotKept` with the settings location, or `i18n::Extra::ProgramFolderNotWritable` with the program folder. Each gets the system's text for EROFS as its second argument. The settings must still be read, so the language stays "GB". After that the window behaves as usual: choosing the DVD jacket shows the cover view. Quitting writes settings, and the only new prompt there should be the ordinary caption 37 confirmation, with no second read-only message. That last point matters. The obvious way to do this is to report the failure wherever a write fails, and that would repeat the message on every save. Checking once at start-up and then staying quiet is what users should see.

I build the test table-style, with one case for the settings folder and one for the program folder. Each case gets a fresh `ScriptedPrompts`, a fresh `i18n::Traduction` built from the catalogue domain and site, and a fresh `FrmMain`. Each case also keeps its own read-only mount for its whole scope. `SCOPED_TRACE` shows which case failed. The settings are pointed at a `QTemporaryDir` of their own, so making that folder read-only does not touch the fixture's folders.

The second need is recovery from an update that was stopped. The situation on disk is this: movies.txt already holds the new content, movies.tmp holds the old one, and a movies.zip and an extracted movies/movies.txt are still there. Which side to trust is a judgement call. The tmp copy being present means the swap never finished, so the old catalogue is the consistent one. The start should put movies.tmp back as movies.txt, delete all three scratch paths, and prompt nothing. I'll check each scratch path with `QFileInfo::exists`, with its name in the failure output.

Edge cases still to think about: a start where only some of the scratch files exist, and a read-only program folder combined with a leftover update. In the second case recovery cannot write, so the rollback itself has to fail without making noise. The start-up code that checks whether places can be written and runs the recovery still needs a look to confirm where it sits relative to the language load. The notice has to come out already in the chosen language.

New includes are needed for the helper, `QFileInfo` and `QTemporaryDir`. The test should pin down the exact notice text, that it appears exactly once, that it stays single across quitting, and that the catalogue content is restored byte for byte.